When the program starts after a run that did not end cleanly, the user should be asked whether to get back the unsaved input. That question needs two buttons labelled with the actual choices, such as restore or discard, not a plain Yes/No. The dialog also has to be reachable from the screenshot renderer so it can be checked visually.

Today the only box QtUserInteraction has is message(), which puts up a QMessageBox with standard buttons and maps Escape or the close button to Cancel, No or Ok. Generic Yes/No captions read poorly for the draft offer, where the user chooses between restoring and discarding. So I am adding choose(), which takes the caption, text and the two button labels. The yes button gets AcceptRole and is the default; the no button gets RejectRole. The function returns Yes only when the clicked button is the default one. Anything else counts as No, and that includes Escape or closing the window, where clickedButton() is probably the reject button or null.

I am splitting box construction into a separate choiceBox() factory that returns a std::unique_ptr<QMessageBox>. That way the screenshot renderer can build the same box without exec() and with a null parent. This needs the QPushButton include. Because choose() is a new pure or overridable entry point on UserInteraction, test and bench interactions probably need it too, and the shared YesInteraction is the place to add it. A test should check that the default button is the restore label and that closing the box yields No.